The sample-school week-plan test only checks one search budget of 20000 polls. When the search is cut off earlier, it hands a different week to the completion step. That step walks classes and days in one fixed order, so from such a start it can leave hours unplaced or without a room. A whole-week plan should come out complete and collision-free whatever the budget, and the test should cover short budgets too.

Today the test builds the sample school, runs PlanWholeWeek with a PollBudget of 20000 and checks four things: every curriculum hour is in the clean copy, the draft is empty, every subgroup has a room, and test::Collisions reports nothing. With that single budget it only ever sees one starting week. The completion step places classes from the first onward and days from 1 to kVariantDays, always in that order. From a week cut short at a few hundred polls, that fixed order can get stuck, and the test never exercises that case. The completion fix sits elsewhere: several attempts on copies of the incoming variant, each walking classes and days in a different rotation or reversal, keeping the first attempt that leaves nothing out, otherwise the best-scoring one. This file only has to reach those paths.

Rather than copying the test per budget, I turn it into a value-parameterised fixture and pass GetParam() to PollBudget. I keep 20000 alongside shorter budgets of 300 and 3000, so both an early cut and the previous full run are covered. Each instance gets a readable name such as Polls300. The assertions stay exactly as they are, because the wanted outcome is the same at every budget. The header comment should also speak of budgets and weeks in the plural.